The Commands test file also checks `MuxMaskOf`, which turns checked list items into a mux bit mask. That is not command formatting, so the file has drifted from its purpose. Across the suite, tests are duplicated or sit away from the code they cover. The goal is for each behaviour to be checked once, in the place a reader would look for it, so that failures point at the right module.

Right now the Commands tests mostly pair command builders, such as `ChannelGateLogicCommand` and `RunCommand`, with their expected SCPI strings. `MuxMaskFromCheckedItems` sits among them but does something else. It checks that items 0 and 2 give 5, items 1 and 3 give 10, no items give 0, and all five give 31. It also checks that asking for `MuxItemCountSmall` items yields 15, because the 6-channel list lacks item 4. This is list-to-mask logic, not command text. Keeping it here makes the file harder to read and risks a second copy elsewhere drifting out of step.

I'm taking it out of this file, alongside similar cleanup in other test files. Before dropping it, I still need to confirm that `MuxMaskOf` keeps coverage in the test file for the code that owns it. If it does not, I'll move the test there. Whichever copy remains must still pin down four things. Item n maps to bit n. The empty and full cases must hold. Most easily lost is the small-count case, where passing `MuxItemCountSmall` ignores the fifth entry.